When files are analyzed side by side and one no longer fits in the table, the run can come back marked as stopped instead of failed. The caller then never learns which file overflowed or why. The too-large failure, with that file's path, should always be reported.

In RunSourcesSideBySide, the stop check comes before the tooLarge check for each finished job. When tooLarge is set, StopNow is skipped, but run.Stopping() is still tested first. If the run is already stopping, the loop sets outcome.stopped and breaks, and the CFileException::tooLarge failure for source.path is never recorded. The run is probably stopping at that point because the overflow handling itself, or another worker, halts it. In any case the more informative outcome is lost. My fix is to move the tooLarge branch ahead of the stop check. A full table ends the run with a failure no matter what else is happening, and only after that does the stitching path ask sources.StopNow() and honour run.Stopping(). The !tooLarge guard on StopNow becomes redundant once that branch has already broken out.

A test should cover a side-by-side run where a file overflows while stopping is also underway. It should expect outcome.failure to be tooLarge with that path, failedSource to be set, and stopped to stay false. A second case should check that a reader going away still yields stopped when nothing overflowed.